When a large program is loaded, the first solve parses every statement at once and stalls. During solving, each queued statement and each result bit is looked up by name. Large programs should load and then solve smoothly, without that first-solve pause and without the repeated name lookups.

Today a Statement builds its expression lazily: Initialize clears built_, and the first solve calls Build, which binds operands to the bits. For a big program, that puts every parse into the first scan. I want a Prepare step that builds if not already built, called from MapBits right after Initialize, so the parsing happens during loading. The other option is leaving parsing lazy and spreading it over scans, but the point is to pay during loading, where the progress bar is already shown.

Before Bind walks the operands, I also want it to cache each result's BooleanBit from bits_->Find, so SolveQue can take stmt->ResultBit(i) instead of calling Item by name. A null bits_ or a missing bit gives a null entry. SolveQue then falls back to Item, and it uses the cached bit only when stmt->Bits() matches prgBooleanBits_. Because Item also moves the status grid, the shortcut must call Follow on the bit. Tests should cover a result that goes stale after a statement is removed, the fallback by name, and the grid following the same bit as before.